The server keeps no record of the register changes people make in a room. When someone at the front desk or a technician moves a level by mistake, nobody can see afterwards what changed, when it changed or who changed it, and nobody can put it back except by remembering the old value. The server should record each room's changes in its state folder and keep that record across restarts. An operator should be able to set how much disk the record may use, with the oldest entries dropped first. The API should let users read a room's recent history, and a technician should be able to undo the last change, the last few, or every change since a given time.

Today main builds the Venue, Access, Events and ApiOptions, hands them to zev::Api, and starts the HTTP server. No component persists changes. The state folder already holds users and tokens, so it is the natural home for a journal that has to survive restarts. I'm adding a zev::Journal that lives in options.state and is capped at options.journalBytes. It gets opened before the Api is built and passed to Api's constructor by reference, which matches how Venue, Access and Events are already passed.

The size needs a command-line flag, --journal-bytes N, parsed in the same style as --frame-ports with strtoll and a check that the whole argument was consumed. I'll refuse anything under 65536 bytes, because a journal that small would throw away history almost at once. I'll also refuse anything over 1LL << 40, since beyond that the number is more likely a typo than a real choice. Refusals go through usage() with a message naming the flag. The default comes from kDefaultJournalBytes in ServerOptions, and the usage text says it is 16 MiB.

At startup, if opening the journal fails, the server should print the error and exit with status 1. Running with history silently turned off would be worse than refusing to start. A file can end in a cut-off line after a crash, or be damaged in other ways. Losing every entry because of that would be wrong, so the journal skips bad lines and reports how many with dropped(), and main prints that count when it isn't zero. That way an operator can see that some lines were left out.

The Api side carries most of the rest. It needs new history and undo routes, with undo limited to technicians, and a shared writeAndWait so undo can reuse the confirm-then-answer path that patchRegisters uses. Change events should also carry their journal entry. Tests should cover these points. History comes back newest first and names who made each change. Undo accepts a count, or a since time, or defaults to the last change. An undo is not itself recorded as something to undo. Desk users get 403 on undo. After a restart, both users/tokens and the journal are still there. The --journal-bytes bounds should get at least a quick check too.